The column comments in the data function of the MainWindowTest test for clicking into a draw box don't line up. The comment on the "reason" column is also long and awkward. The comments should be aligned and the reason comment reworded so the test table is easier to read and maintain.

In clickIntoADrawBoxSelectsItsText_data the columns are declared with trailing comments. The "drag" line has three spaces before its comment and "again" has two, while "reason" has one, so the comments sit at uneven columns. The "reason" comment also reads clumsily: "what brought the focus in before End was pressed, then the click". I want all three comments to start at the same column, which means two spaces after the "drag" declaration and one after "again" and "reason", plus a shorter wording for reason, such as "how the focus came in, before End and the click".

This only touches comments. The column names, their types, the "selected" column and the newRow entries stay the same, so the test behaves exactly as before and needs no new test. I keep the meaning of the reason comment intact, because the rows depend on it: the focus reason applies before End is pressed and before the click.